The spell-description source does not match the project's current formatting rules, and neither do several other files. Some lines wrap near 100 columns where the style allows longer lines. Case labels are packed several to a line. One-line helpers take up four lines. Because of this, running the formatter over the tree produces noisy diffs that bury real changes, and a formatting check would fail. I want these files to match what the formatter produces, with no change at all in behaviour or in the text the describer generates.

The code in this file works. The problem is only its layout. The two lookup helpers, InFirstCodeSet and InSecondCodeSet, list their case values in rows of up to nine on one line. Each `return true;` and `return false;` sits on a line of its own. RoundToEven and SpellDescriber::GetBasics are one-statement functions, but each is spread over braces on separate lines. Several long expressions are broken near the 100-column mark: the RangeClause signature, the Format call inside it, the `top` computation in Summarise, and the RangeClause call in GetSpNotes. Two of these, the RangeClause signature and the call in GetSpNotes, would fit on one line under the wider limit the rest of the project now seems to use, probably about 120 columns.

The formatting rules behind the target layout seem to want four things. Each case label goes on its own line. A short case body goes on the label line, as in `case 151: return true;` and `default: return false;`. Short function bodies collapse onto the signature line. Arguments are packed up to the column limit, and when an assignment is too long the break goes after `=` rather than inside the call's argument list. The other files in this batch follow the same pattern. The string arrays are aligned into columns, a long range-for body moves to its own line, and an empty constructor body becomes `{}`. So this is one tree-wide pass, not a local tidy-up.

I prefer running the formatter over hand-editing these spots. Hand edits would drift from the tool again the next time anyone runs it, and they would not fix the other files. I need to remember to reformat the whole set together, so the tree ends up in a fixed point where a second run changes nothing.

The risk is accidentally changing meaning in code that only looks like layout. The case lists must keep exactly the same values. For the first set those run from 23 through 151. For the second set they are 23, 52, 100, 108, 119, 138 and 144. Falling through to a shared return must stay intact. The format string in RangeClause, `": %d + (level*%d)/%d, (Total:%lld at level %d)"`, must be byte-for-byte the same. The same goes for the ReplaceFirst patterns that match against it, because the describer's output depends on those exact substrings. The `top` expression must keep its order of operations: cast, divide by MaxLevelStep, then multiply by LevelCap, before it reaches RoundToEven. I also leave the empty `else if (c == 115 || c == 120) {}` branch alone. It is a deliberate no-op for those codes, and reformatting must not fold it into a neighbouring branch.

Nothing outside formatting needs to change. No names, signatures or includes are touched. Callers of GetBasics, GetSpNotes and Summarise are unaffected. Whether a formatter configuration file or CI check also needs updating is worth a look, but I would not assume one exists.

A test should pin down two things. First, running the formatter again over these files is a no-op. Second, the describer's output does not move. For a spread of spells, GetBasics and GetSpNotes should give the same strings as before. That includes spells with a zero and a non-zero MinLevelStep or MaxLevelStep, the case where MinValue and MaxValue are both zero, and codes from both sets as well as codes outside them. Comparing that output before and after the reformat would catch any slip in the case lists or the format strings.